In batch conversion with "copy subfolders" on, the output often loses the source's subfolder structure when the chosen root folder and the source files are not written the same way, for example a relative root like "." against absolute source paths. Files should land in the matching subfolder whenever the source really lies below the root.

Today batchOutputPath takes the source's parent folder, normalises it lexically and asks for lexically_relative against the normalised root. That is purely textual. A relative root against an absolute source, or the other way round, never shares a prefix, so rel comes back empty or starting with "..". The file then goes flat into the output folder. The fix is to make both sides absolute with fs::absolute (the error_code form) before normalising. Resolving symlinks with canonical would go further, but it touches the disk and fails on paths that do not exist yet. Absolute keeps the comparison lexical and cheap.

Existing tests must keep passing: the "/ab" sibling must still not count as below "/a", and a file directly in the root gets no subfolder. I am adding cases for a root with a trailing slash and a deeper "b/d" nesting, plus "." with a relative "b/c.jpg". Both of those resolve against the same working directory, so the expected "/out/b/c.png" holds wherever the test runs.